Loading a BMP texture currently always reads the file in blocks of about a megabyte and converts each block's rows as they arrive. This costs a copy through an intermediate buffer and many read calls, which slows loading of large images. Where the operating system allows it, the pixel rows should be converted straight from the file's contents without that buffered copying. The existing block-by-block reading should remain for files that cannot be accessed that way.

Today ReadBmpFile checks the layout, allocates the texture's pixels, and returns early when layout.rowBytes is zero. It then works out rowsPerBlock from kBlockBytes and reads the rows in file order, a block at a time, calling the converter per block. That keeps memory low, but every byte is copied into a scratch buffer before conversion. If I can map the whole file, which already has a known *fileSize, the data sits in memory at no extra cost. I can then convert every row in one call: ConvertBmpRows given the mapped data plus layout.dataOffset, starting at row 0 and covering layout.height rows.

I will add a small MappedFile wrapper in texture/MappedFile.h that takes the FILE* and its size. It exposes Data(), which is null when mapping fails, and unmaps when it goes out of scope. The block-read loop stays as the fallback, and its comment needs updating to say it only runs when mapping is not possible. The mapping goes after the rowBytes == 0 early return, so empty images never map anything. I still need to confirm that the layout validation guarantees dataOffset plus all rows fits within fileSize, because the mapped path has no short-read check. A test should show that the same BMP yields identical pixels on both paths. It should cover bottom-up and top-down files and rows with padding.